When saving a downloaded list fails, or when the target folder is unusable, the message mixes German UI text with the system's raw English error string, for example "Ordner nicht beschreibbar: Not a directory". Common failures should be explained in German, such as a full disk, a missing permission, a file where a folder should be, or a read-only filesystem. Rare errors can keep the system's wording, but the message must never be empty.

Today the loader's `fehlertext` turns an errno into `QString::fromLocal8Bit(std::strerror(fehler))`. The folder check in `ListenLader::run` appends `ec.message()` directly. So the user sees whatever the C library says, which on most systems is English, and the tests pin strings like "No space left on device" and "Is a directory". I want one place that maps errno values to German text, next to `netzfehler_text`, which already does the same job for network errors with a constexpr table. A parallel table of errno-to-text pairs with a linear lookup keeps the style consistent. For anything unlisted it falls back to `strerror`, so rare codes like EXDEV still produce something readable and never an empty string.

Every caller needs to switch over. `fehlertext` just forwards to the new function, and the loader no longer needs `<cstring>`. For the `error_code` from the filesystem calls, the value is only an errno when the category is generic or system. Any other category keeps `ec.message()`. The `not_a_directory` code built from `std::errc` is in the generic category, so it maps too. The existing test expectations for "voll", "ziel_ordner" and the folder-is-a-file case change to the German texts. A small unit test should check ENOSPC, ENOTDIR and EACCES, and that an unlisted code still gives a non-empty result.